The test helper that waits for a modal box and acts on it never stops waiting if no box comes up. Its polling timer outlives the test that set it. It can then act on a box in a later test, or write into variables that no longer exist. The waiting should end when the test's window goes away. A test whose box never appears should then leave nothing behind to disturb the tests after it.

Today whenModal creates its polling QTimer with no parent. On each timeout it checks whether QApplication::activeModalWidget() is a Box. Only when it finds one does it call deleteLater on itself and hand the box to the act callback. If a test fails before its dialog opens, the timer is never cleaned up and keeps firing for the rest of the run. That is worse than a leak. The callbacks capture locals by reference, such as the text and title strings. A QMessageBox raised by a later test would then be accepted by a stale poller that writes into a dead stack frame.

Every caller already has a Running fixture with a window that lives exactly as long as the test. So the simplest bound is to make that window the timer's QObject parent. When the window is destroyed, Qt deletes the child timer and the polling stops. I prefer this to adding a timeout or a try count, because no fixed interval fits every dialog. The window's lifetime is the honest limit. I will pass the window as the first argument and update the three call sites: the file-kind loop, the message-box check, and the pasted-noun input dialog. The deleteLater on success stays as it is. Deleting a child early is fine under Qt's parent ownership.

A test should pin down that once a Running goes out of scope without any modal showing, a later modal box is left alone and no stale callback fires on it.